When the simulator continues a saved race that a player saved mid-race with a human driving, nobody is at the keys, so the human's car just sits or crawls. The race then never ends with every car across the line. A car that a human was driving should be taken over by a capable computer driver and raced to the finish like the others.

At the moment, `continueSavedRace` loads the game, checks that a race is still running and not over, copies the grid random index, and goes on. It leaves the per-car `controls` exactly as they were saved. A car whose `controls[0]` is non-zero is human-controlled. In a headless run no input ever arrives for it, so it never finishes and the result cannot report every car home. The fix is to convert those cars into computer drivers right after loading, before anything reads the field. I clear `controls[0]` and set skill 100 in `controls[1]` and `controls[3]`. I also set `revvingCounter` to `OnLine` so the driver picks up the racing line straight away rather than running some start routine.

The awkward part is where on the line to start. Index 0 would send a car that is mid-lap back toward the start. So I search `drivingLine` for the point nearest the car, using only x and z and squared distance, and put its index in `controls[2]`. The loop is bounded by both `carCount` and `maxCars`. The test should save a season mid-race with a human who has been driving. It should then check that the run finishes every car, that the car keeps its name with skill 100, and that it is not stuck for long.